Listing a directory gives only names today. Any caller that also needs each entry's kind, size and modification time probably makes one extra filesystem call per entry. On large trees, and especially on Windows, that makes scanning slow. I want one call that lists a directory and returns, for every entry except "." and "..", its name, whether it is a directory, its size (zero for directories) and its modification time in Unix seconds. The caller chooses whether symbolic links count as what they point to. It must work on both Windows and POSIX, and an empty directory must give an empty list, not an error.

The Windows platform file has helpers such as renameReplacing, raiseFileLimit and separator, but nothing that enumerates a directory together with per-entry metadata. Anything that wants sizes and times probably lists names first and then queries each path on its own. On Windows that means opening every file by its full path, which is the expensive part. The directory search API already returns attributes, size and last-write time in WIN32_FIND_DATAW, so I can build the whole result from a single enumeration with no extra call per entry. I use FindFirstFileExW with FindExInfoBasic, which skips short names, and FIND_FIRST_EX_LARGE_FETCH to cut round trips. The POSIX side gets the same signature: it uses readdir plus fstatat relative to the open directory fd, so it does not resolve the full path again for each entry.

Several edge cases need care. I append a backslash and "*" to the path unless it already ends in a separator, and I reject an empty path with ERROR_PATH_NOT_FOUND. An empty volume root returns no entries at all, not even "." and "..". In that case FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, so when that happens and the path is an existing directory I return an empty list. For links, I treat a reparse point tagged as a symlink or mount point as a link. When followLinks is false, such an entry is never reported as a directory, which keeps recursive walks from descending into it.

The modification time comes in 100-nanosecond ticks since 1601. I divide by 10,000,000 and subtract 11644473600 to get Unix seconds. If FindNextFileW fails with anything other than ERROR_NO_MORE_FILES, I capture the error text before FindClose, because closing the handle could overwrite the last error.

The shared header still needs the DirEntryInfo struct and the declaration, and callers that stat per entry need a look to see which ones should switch. A test should list a directory holding files and a subdirectory. It should check that "." and ".." are absent, that file sizes are right, that directory sizes are zero, and that mtimes are close to the current Unix time. It should also check that a missing path gives an error, that an empty directory gives an empty list, and that a linked directory is a directory only when followLinks is true.